Idle TLS hub connections keep waking the client. The reader of each TLS connection is woken every few hundred milliseconds even when nothing arrives, while plain connections sleep until their socket is readable. With many hubs this adds needless wake-ups and CPU time. A hub can also send handshake messages after the connection is set up: a TLS 1.2 renegotiation, or a TLS 1.3 key update or session ticket. If data frames and a client write arrive during that, the connection must not fail. Every byte must still arrive, and a stop must still end both the read and the write promptly.

Today every transport reports one fixed recheck interval through `recheckMs()`. `waitForSocket` passes that interval to `stop.wait` alongside the socket and the poll event. TLS gives a finite interval because TLS may hold bytes that the socket no longer shows. That can happen if a write's `SSL_write` pulled records off the socket during a handshake. The cost is that an idle TLS reader wakes on that timer forever. The new test expects that a look every 250 ms would have woken it 6 times in 1.5 s.

The timer is only needed while more than one caller can take bytes off the socket. Once the handshake is done, only the reader should read. Its own `SSL_read` returning WANT_READ then probably means nothing usable is buffered, so it can sleep on POLLIN with no timeout. So I am making the recheck a property of each result. `IoResult` gains a `recheckMs` field that defaults to -1. The virtual method goes away from `StreamTransport` and from the plain transport, and `TlsTransport::call` sets the timer only when a WANT_READ comes from something other than a read on an established connection. The transport records that it is established under its mutex, the first time `SSL_in_init` turns false.

Renegotiation is the harder case. Under TLS 1.2 the hub sends a HelloRequest. The reader answers it, and the client is back in init. If a write then calls `SSL_write`, OpenSSL drives the handshake from the writer and reads the hub's records itself. An application-data record in the middle of that handshake is rejected as an unexpected record. I could let the writer poll the socket too, but then two threads race for records again. Instead, a write on an established connection that finds `SSL_in_init` true does not touch the SSL at all. It returns WouldBlock with `waitFor` 0 and a recheck of `kHandshakeRecheckMs`, so the reads carry the handshake on. `waitForSocket` has to accept that by passing fd -1 to `stop.wait` when `waitFor` is 0. I still need to check that `stop.wait` treats a negative fd as "time and stop only".

A TLS 1.3 key update or session ticket does not put the client back into init, so writes should go straight through there. The reader still consumes those records. The TLS 1.3 tickets that follow the first handshake are also read after it, so the idle test waits a moment before counting.

In the test file, `RecordingTransport` must drop its `recheckMs()` override. It should also count a third kind of WouldBlock, the write that was left to the reads. The tests need to pin down three things, using small helpers. The first is that an idle reader after the handshake wakes at most once in 1.5 s, measured through `voluntary_ctxt_switches` of its thread, and then still reads a 1000-byte message. The second covers renegotiation, key update and session ticket: the reader's last WouldBlock waits on POLLIN with no recheck, and a frame is sent while the write begins. All bytes must arrive both ways, the renegotiation count must be 1 only for renegotiation, and only renegotiation may make the write wait for the handshake. The third covers a renegotiation the hub leaves half done. There the stop must end both the waiting reader and the waiting write as Closed, with nothing written. Switching `serverCtx` to a different maximum TLS version per case also means resetting the socket pair and the server SSL between cases.

Elsewhere there is a benchmark comparing idle TLS hubs with idle plain ones by wake-ups and CPU time. I expect it to show the TLS figures coming down toward the plain ones.